Scenario scripts can deliver a conference event through "host 9" only as a server-time record (iType 11) or a control result (iType 1). They cannot play a conference status event, the iType 7 record that reports member changes or the end of a conference. The invitation and join scenarios need one. At the moment "host 9 7 ..." falls through to the control-result parser and fails with a usage text that mentions only 11 and 1.

The wanted behaviour is that "host 9 7 DETAIL URI" plus words for the member count, the maximum and member entries (URI, state, ID) fills that record and delivers it to the module. Bad entries should be reported as errors, and the usage message should mention the new form.

Today CheckConfEvent and DeliverConfEvent handle only args[0] == "11" specially. Everything else goes to BuildCtrlResult, which requires args[0] == "1". If it gets anything else, it returns "host 9 takes 11, a detail type and a time text, or " followed by kUsage. So "host 9 7 1 ..." is rejected as a malformed control result, and a script has no way to build a confStatisEvent. The new scenario files for create-invite, join-invite and invitation probably need to play exactly that record.

I'll add a 7 branch at the top of both entry points and hand it to CheckConfStatis and DeliverConfStatis in a separate host/ConfStatisWords.h. I'm keeping it apart because the status record has its own shape: a member count, a maximum, an entry count, parallel arrays of member IDs, states and URIs, and a conference URI. The FIELD=VALUE table that serves confCtrlResult does not map onto those per-entry arrays well. An entry word is "entry=URI,STATE[,ID]". STATE is either a name such as "connected" or a number. Each entry fills the next array slot and increments iEntryCount. The usage message also has to grow to name "7, a status event (host/ConfStatisWords.h)" before the "or" clause. The scenario header comment gets a line for "host 9 7 DETAIL URI ...".

Edge cases: an entry without an ID should leave aiMemberIDs at zero, because the record is memset first. An unknown state name must fail cleanly, and so should a malformed entry. The error should read "unknown or unfit word '...' in a conference status event", which matches the wording style of the existing conference-event error. A bare "host 9 7 2 URI" with no words must still deliver, for example as an end-of-conference event. The existing parse test asserts the first 60 characters of the usage message using "host 9 7 ...". Since 7 is now valid, that test has to switch to a code that still falls through, such as 5, and compare the new prefix.

The play test should attach the fake module and play one line with members=3, max=8 and two entries, one with a state name and an ID, the other with a numeric state and no ID. It should then check that lastStatis has the record's size and that detailType, the counts, IDs and states come out as 1, 3, 8, 2, 11, 0, 2 and 1, with "connected" mapping to 2. It should also check the conference URI and the second member's URI. After that it should play a detail-2 event with no words, and finally confirm the exact error for "entry=sip:a@x,gone".